The test print file holds provincial forms for every supported province, but it is labelled with only one, so reading it back loses the other provinces' forms. The test return should hold only the labelled province's forms so that it reads back whole.

Today IndividualTaxData::CreateTestPrintFile makes the federal forms, then loops over every supported province. For each one it calls setMainProvince, gets that province's manager, and adds its forms. Only afterwards does TabWndApp::createTestPrintFile set the taxpayer's m_province to the first supported province, because a return without a province is written only up to its first record. A return holds one province's forms, and when the file is read only the labelled province's plug-in makes its forms again. So every other province's forms are written but never come back.

I'll move the labelling into CreateTestPrintFile, before any provincial form is made. The person's own province wins if set; otherwise the first supported one is used. Only that province's manager is then asked for forms. The app-side loop becomes redundant and goes, leaving a comment that the family call does the labelling. If no province is supported, m_province stays 0 and getProvMgr probably fails, so no provincial forms are made. I still need to confirm that the main province is restored from ownProvince afterwards. A test should save and reload the test file and check that the form set and province are unchanged, and that a preset province is kept.